The test runner has no way to tell which tests start threads of their own. The audio bank test checking that a sample's length matches what its event reports is one of them, and it carries no such declaration. Every thread-starting test should say so where it is defined, so the runner can treat those tests apart from single-threaded ones.

Today `ASamplesLengthIsWhatItsEventReports` is a plain `TEST` that builds a `cDisc` and reads a bank. Nothing beside it tells the harness that running it probably starts threads, most likely through the disc or audio machinery it sets up. That still needs a look. Other suites doing the same, such as the OS heap, the singleton, random draws and display pacing, are getting a declaration of this kind. The bank test should match them, so the set of thread-starting tests is complete and not guessed.

I'll include `tests/support/threaded_tests.h` and put `ENGINE_TEST_STARTS_THREADS(AudioBankTest, ASamplesLengthIsWhatItsEventReports)` just before the test. Only that case gets it, not the whole suite as `OSMutexTest` does with the suite-wide form, because the Vorbis and format tests beside it probably stay on one thread. The test's body stays as it is. What to pin down is that this case is listed as thread-starting and its neighbours are not.